Message id -100 is meant to show text that is already finished, but GetUnicodeString still runs $1/$2 substitution over the joined parameters. A file name holding "$2" therefore gets rewritten in the displayed message. Id -100 should show its parameters joined exactly as given.

Today GetUnicodeString handles -100 by joining the parameters into result. It then falls through to the common substitution step that replaces $1, $2 and so on with the same parameters. So "x$2" plus "y" becomes "xyy", and the existing test even pins that behaviour. It is wrong for callers that pass finished text. The report dialog is one: it formats an error with a file name and wants to show it as a warning through -100. A name containing "$1" or "$2" would be mangled. I don't want every caller escaping dollars, so -100 should return the join straight away and skip the substitution. Other ids keep the lookup and replacement as before.

The header comment should say the parameters are the text as it is. The test changes to inputs "x$2" and "y$1" and expects "x$2y$1" back. It should keep the checks that ("a", "b") gives "ab" and that a null list gives an empty string.